The test row "a lone UTF-16 surrogate too is left out" feeds its file as a long hand-written table of hex bytes. Nobody can tell by reading it which lines it holds, or that it matches the expected accents list. The data should read as the text it stands for, with the same bytes, so reviewers can check it at a glance.

Right now the row builds its QByteArray from a string of escaped hex bytes with an explicit length of 46. The bytes are meant to be a little-endian UTF-16 file with a byte order mark, accented words, and one line holding a lone surrogate. None of that can be checked without decoding by hand. I want to write the content as a u"" literal, starting with \uFEFF and using \xD800 for the surrogate, and reinterpret_cast its char16_t data to const char*. The \x escape is needed because a \u escape cannot name a surrogate. I keep the length at 46: 23 UTF-16 units, which leaves out the literal's terminating null.

There are edge cases. The literal is laid out in host byte order, so on a big-endian machine the mark comes out as FE FF. The decoder should still detect it, but that is probably worth a glance. The source also has to be compiled as UTF-8 so that ñ and ó come through correctly. The test's expectations do not change: the surrogate line is left out and named, and the accents list stays the same. While I am in the file, I will also shorten the comment that explains why the test reactivates the window after the classroom progress offscreen.